When RB's theme fails to load from the games layout, it fails with no word about why. A picture id that does not load, a picture with no frames, an empty or filled block offset outside the tile strip, or a cell size outside 1 to 256 all end the same way: the sprites are released and the load fails without saying which section or key caused it. A layout author then has to guess. The theme should name the section, the key and the reason, the way the other game themes are being made to. An "animation" tick value below one should also be reported, not quietly raised.

Today `LoadSprite` folds three conditions into one boolean: the id is zero, `LoadFromResource` fails, or the sprite has no frames. `SetAnimation` clamps a ticks-per-frame value below 1 up to 1 with no message. In `CRBTheme::LoadFromLayout`, the block-offset check is one expression covering both `emptyBlockOffset` and `filledBlockOffset`. The cellSize check on `pointers` only sets `ok`. Every path ends in `ReleaseSprites()` and a failure code, and nothing tells the author what was wrong. The other themes (Sudoku, MS, Pairs) are getting the same treatment through the layout_values helpers, so RB should use them too rather than print its own messages.

I plan to add one `kWhere` string naming `CRBTheme::LoadFromLayout()` and report every refusal against it. `LoadSprite` gets split in two. A missing id or a failed load goes to `RefuseLayoutPicture`, since the problem is the picture resource. A loaded picture with zero frames goes to `RefuseLayoutValue` with "the picture has no frame", since the value points at something unusable. The ticks-per-frame value goes through `HoldLayoutValue` with a floor of 1. The effective value probably stays the same as the old clamp, but an out-of-range value now gets noticed; how `HoldLayoutValue` reports that is worth a look.

For the block offsets, one combined message would not name the bad key. So I loop over key and frame pairs and name whichever key fails, testing `ok` first so that only the first bad key is reported. Both offsets keep the same range test as before: not negative and below `tiles_.GetFrameCount()`. The cellSize check keeps its 1 to 256 bounds and reports against the `pointers` section. Note that cellSize may be absent and come from the tile size, and the report then still names that key. I also need `<utility>` for `std::pair` and the layout_values include. The release-and-fail path after the checks stays as it is.

Tests should cover each refusal. A zero or unloadable sprite id should give a picture refusal naming that key. A frameless sprite should give a value refusal. An `emptyBlockOffset` or `filledBlockOffset` equal to the frame count, or negative, should be named by its own key, with only one message when both are bad. A cellSize of 0 or 257 should be refused while 256 loads. An "animation" ticks value of 0 should still play at one tick per frame, and the theme should still load.